When listing archive contents, a file's name field shows only the bare name, so entries that sit in different folders inside the archive can't be told apart. Users want the archive path shown too, either in front of the name in a widened field or in its own directory column after the name. Directories that exist only because of implied paths, rather than as real archive entries, should be marked by parentheses around the name.

Right now FormatNameField fits namePart into a field of nameWidth plus extWidth plus one, or splits base and extension into nameWidth and extWidth. The only time the path appears is when listFile is set, and then it is appended, shortened or fitted to dirWidth. Nothing puts the path before the name, and a made-up directory looks exactly like a real one. I am adding three style knobs: pathBeforeName puts pathPart at the front of the name, nameExtra widens the name part, and pathField adds a trailing directory column of dirWidth when listFile is off. I prefer prefixing the name and then fitting it over a separate fitting step, because FitField already handles truncation, and with double-byte text it never splits a character.

When the extension is separate, only the base part gets wider. Made-up directories get parentheses after the lead, so the path stays outside them. The parent "<..>" row stays the same. RowStyle and RowEntry probably need the new members, and the callers that build the archive view still need a look. A test should fix the exact padded strings for each mode and include a multibyte path and name. It should cover a made-up directory next to a real one, and the name alone in a widened field.